The main-window layer still uses inherited naming. Classes carry a leading T (TSDIAppForm, TFolderPathModel, TPropertiesDialog, TFolderHeader, TRepository, TReg), headers are named after the old form, and slots have names like Properties3Click or ToolButton1Click that hide what they do. This makes the code hard to read and search. Rename them to plain names that describe their purpose, with matching headers and test classes. Nothing a user sees should change, and the plain-text display test and the editing tests should keep passing.

The plain-text test builds several widgets and reads back what they display for a hostile string. It builds the folder path model for the "Go to Folder tool tip" case, a properties dialog on a link with a 300-character name for the tool-tip case, a folder header for its caption, and the whole main window with a silent reporter for the status bar. Every one of these uses a T-prefixed class, and the test includes the old main-window header. Because the classes are being renamed across the project, this file stops compiling unless its names follow.

I am doing a straight rename, not aliases. Typedefs keeping the T names would let stale names live on, and the point is for FolderPathModel, PropertiesDialog, FolderHeader and MainWindow to be the only spellings. The same sweep covers ItemCommands' constructor and its slot names (showEntryProperties, prepareListMenu, newFolder, selectAll, showFolderProperties and others). It also covers Settings replacing TReg with its header, Repository replacing TRepository, FolderHeader::itFolder and itHome, the folder command renameAction replacing Edit2, and the main-window test class becoming TestMainWindow. Some names, such as DeleteButtonClick and Properties1, stay as they are in this pass.

Behaviour must not move. Each test still checks the same roles and text formats: the tool-tip role, the ItemLocation and FolderHeaderCaption labels, and statusPanel's text and textFormat. So the existing assertions are the check that only names changed. I should still grep for leftover T-prefixed uses, old header paths and build-file entries for the moved test.